Opening a list text file, a profile or a report picture hangs the whole window if the chosen path is a named pipe that nobody writes to. The same goes for a device. Such paths should be refused at once with a clear "not a file" error, never waited on.

Today ListTextReader::Open calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks before fstat ever runs, so the existing directory check comes too late. The reader also accepts anything that is not a directory, so pipes, /dev/null and other devices get read, and the size cap only guards them inside the read loop. Picture loading goes through QImageReader's own open, which probably blocks the same way. So I will pull the file reading into a shared ReadRegularFile that opens with O_NONBLOCK (and O_NOCTTY). It refuses everything except S_ISREG with error 75 and a fixed kNotAFileText, and it takes the size cap as a parameter. LoadBitmap can then read bytes through it with its own larger cap and decode them from a QBuffer, rather than getting a second non-blocking open of its own.

The errors no longer carry the path, so callers that add it must stay consistent. The report-picture commands now drop their "\r\n" + path suffix, because LoadBitmap's message already names the path. The tests should prove that opening a pipe does not wait, using a helper that frees the reader if it blocks. They should also check that a pipe, a folder and /dev/null all give exactly {75, kNotAFileText}, and that the profile and picture commands report this without hanging.